When a counter sale is returned, the profit taken back is worked out again from the part's average purchase price at return time. That price may have moved since the sale, or a leva profit may fall across the euro changeover. Then the profit book no longer nets to zero for a fully returned sale. The sale itself should keep the profit it posted, and its currency, so that a return can reverse exactly what was posted.

Right now recordCounterSale computes `profit` and posts it through postProfit in `part->ipVal`. The sprSales row it writes holds only part, date, price, currency, count and serial. Whatever posted the profit is lost. A later return has to call saleProfit again with today's purchase price and today's rates, so it can take back a different amount from the one that was added. The return side is being changed to read `profit` and `profitVal` from the sale line and give back a proportional share, with the last units taking the remainder. Every place that inserts into sprSales therefore has to fill those two columns. The goods-receipt path does this as well.

I store the exact `profit` value passed to postProfit and its currency, `part->ipVal`, in the same insert. That keeps the row and the book in agreement inside one transaction. Recomputing later from stored purchase prices would repeat today's drift. Rows written before this keep NULL, and the return falls back to the old calculation for them. A test should check that a counter sale stores the same profit and currency that it posted, and that a full return then brings the PartsSale profit back to zero even after the part's average price has changed.